The DeviceSession class comment leaves the contract with its owner unclear. It does not say whether a call that keeps failing posts WM_LINK_LOST over and over, what the window is expected to do about it, or whether the session may be called from inside a SessionEvents callback. The comment should state all three so the window's code can be written against it.

Today the comment says only that a failing status, read or write call clears AcquisitionRunning and posts WM_LINK_LOST, and that the window decides what to do next. A device that stays unplugged would fail on every poll. Read literally, that could queue a stream of link-lost messages. The intended rule is one report per failure run: the next report comes only after the call has succeeded again. I still need to check that the implementation really latches this way, and not just write it down. I will also note that the normal response is to close the session.

The rule "every public member is called on the UI thread" does not stop the window from calling back in, for example closing the session from inside a SessionEvents callback. That could tear down state the session is still using. Making every path reentrant would cost far more than forbidding it, so the comment will forbid it. A test should check that repeated read failures post exactly one WM_LINK_LOST, and that a success followed by a new failure posts another.